The club-race set-up can only read or store a driver's whole equipment record at once. When the user changes one combo, such as the tyre, or accepts a lane configuration, the caller has to fetch the whole record, edit one field and store it back. I want to read and set a single kind (car through gear) for a driver. That change should still reach the plan. The driver kind is not equipment, so it should read as 0 and setting it should change nothing.

Today TClubRaceSetup offers Equipment(driver) and SetEquipment(driver, equipment). SetEquipment stores the record and calls HandEquipmentToPlan. A UI combo bound to a TMasterDataKind has to map its kind to the matching field of TClubRaceEquipment itself, and every caller repeats that switch. I'll add EquipmentOf and SetEquipmentOf keyed by TMasterDataKind, which means the header now includes MasterDataKind.h. Both go through one file-local helper that returns a pointer to the matching field of a copy of the record, or nullptr for Driver. Having both accessors share that helper keeps the mapping in one place.

SetEquipmentOf changes the copy and then calls SetEquipment. That way the plan is updated by the existing path rather than a second one. For Driver it returns early, so nothing is stored and the plan is not handed equipment again. EquipmentOf returns 0 for Driver, which matches "0 none" in the 1-based convention. The test should set the tyre to 6 for driver 2 and set the driver kind to 9. It should then check that the record holds the tyre change and nothing else, and that the reads give 6 and 0. It should also check that every lane where driver 2 runs in the plan carries tyre 6.